When a clipboard search (AutoSearch 3 or 6) finds a word, the result it copies back should be that one entry and nothing else. In continuous display, where neighbouring entries are shown together, the copied text can carry more than the found entry, and it is unclear whether the entry's source line is included. Users pasting the result get extra or incomplete text. The copy should be exactly the found entry's heading, body and its book's source line, whatever the Scroll setting.

Today the clipboard search copies its result from what the view holds. In continuous display that holds more than the found entry, so the copy can run on into neighbouring entries. The existing test only asks that the clipboard start with "ねこ１\n説明の本文", which passes whether or not anything follows, and it never sets a source for the book, so it says nothing about the source line either.

I want the copy built from the found wordlist item itself, not from the view's contents. That way it does not depend on how the view lays entries out. A dedicated TMorvaForm::CopyEntry that takes a WordlistItem and composes heading, body and the book's SOURCE line keeps this in one place. The other entry commands already append the shown entry's own book's source, as the nearby test about the shown book expects, so this should probably use the same formatting. The search path for AutoSearch 3 and 6 then needs to call it with the found item, probably Item(0), and I still need to check where that copy happens now.

The test should run AutoSearch 6 and 3 with Scroll=yes, and AutoSearch 6 with Scroll=no, and write a dat giving 試験 the source 出典. It should then require the clipboard to equal "ねこ１\n説明の本文\n\n出典\n" exactly, not just start with it. The remaining checks stay as they are: three wordlist items, the view showing the first item's body, and the combo box still showing ねこ so the copy is not taken as a new search word.